The display-content editor's Open and Save As dialogs open in whatever folder the last dialog happened to end in. They should open beside the file currently being edited, so users who work in one project folder do not have to browse back to it every time. A second problem: if the program is shutting down while a project is still loading, the load is abandoned and the user gets the "this is not a display-content description file" message. That wrongly suggests the file is damaged when nothing is wrong with it.

Today TCommands::SaveAs and TCommands::Open pass DisplayFileRequest() to the dialogs unchanged. The request carries no starting folder, so the dialog falls back to wherever the last one ended. The request type is gaining an InitialDir and a StartingBeside helper that takes the folder of a GBK file path. I wrap the request and start it beside main_.CurrentFile(). When there is no current file, the path has no folder, InitialDir stays empty, and the old behaviour holds. I use the helper rather than filling InitialDir by hand here, because the table editor's Open and SaveAs use the same idiom and I want one way to do it. The open-failure text also moves into a shared OpenFailureText(). The design form reports a failed command-line open with it too, so both messages need to read the same.

LoadProject shows failureText whenever LoadFromFile returns false. A load can also give up because the program is stopping. In that case the message box is wrong and would hold up shutdown. So I guard the box with platform::StopOverdue() from StopRequest.h. I still want the rest of LoadProject to run: resetting the screen and page, and clearing the current file, since an abandoned load should not leave a half-loaded file marked current.

Tests should pin down three things. Open and SaveAs should hand the dialog the folder of the current file, and an empty folder when there is none. A failed load should still show the message during normal running. A load that fails once a stop is overdue should show no message box.